Number fields for sizes currently accept only the decimal separator of the interface language, and they reformat the text while the user is still typing. As a result, a German user who types "." or an English user who types "," has input lost or rewritten mid-entry. Typing should keep digits and the first "." or ",", whatever the language. Any other character should simply drop out, with nothing reformatted until editing ends.

Two helpers filter typed text today, and both tie the allowed separator to the language. `PdfImportRules::typedText` takes `mm` and `germanComma`. If the text holds anything other than digits and that one separator, it chops the last character and rewrites the remainder through `fieldText`, so in inches a stray key turns "1.5" into "1.50". `LabelSizeRules::filterTyping` drops every foreign character, which includes the other language's separator. When anything changed it then reformats the result through `format(read(...))`. Either way, a half-typed number gets reformatted before the user has finished it. I'll add one shared string helper, declared beside `decimalText`. It keeps the digits and only the first "." or ",", and reformats nothing.

Both callers then shrink to that helper. They lose their unit and language parameters, so `PDFLabelPropertyView::controlTextDidChange` and `LabelSizeInputMenuView::textEdited` must stop passing those arguments. `toFloat` already reads both separator forms, and the end-of-editing path still writes the number in the field's own form. Tests should pin these cases: "1." stays "1."; "1,5" survives under English; "1.2.3" becomes "1.23"; letters drop out; an empty string stays empty.